Disk sizes and free space are written in several different ways across the drive messages. Some say "KB free" in raw kilobytes, some print "MB" with one decimal in decimal megabytes, some use floppy-label sizes. These should read one consistent way everywhere, so a user can compare a disk's capacity with what is free on it.

Right now freeSpaceText builds "%1 KB free" from f_bavail times f_frsize divided by 1024. describeFloppyDrive appends diskSizeText for the capacity. Elsewhere, image descriptions hand-format "KB free", the device check prints megabytes as bytes / 1e6, and the disk planner keeps its own sizeText and its own floppy-format table. diskSizeText lives in the floppies module alongside largestFloppy. The cause is that every caller formats on its own. So I am moving floppy sizes into a floppysizes header with a capacity formatter, a free-space formatter, and the size table. Callers then use the same wording, and the sizes are not kept in more than one place.

In this file, freeSpaceText passes the free byte count, as qint64 multiplied out, to freeText. That replaces the division and the hard-coded phrase. The floppy description uses capacityText. freeSpaceText still returns empty when statvfs fails, and only a mounted disk is asked for free space, so the drive is not spun. Tests should pin down the exact text for 720 KB, 1.44 MB, and sizes above a floppy. They should also check free-space text for zero bytes and for a partial kilobyte.